Printing on the Qt platform can only go through the printer the user last picked in the print dialog. Some jobs need to go straight to the system's default printer with no dialog, and some need to write the printed pages to a PDF file instead of paper. Neither is possible today. Saving is also affected: the save dialog always adds the ".mojx" extension, even when the filter asks for another type such as PDF. I want default-printer and PDF output to work on Qt, with clear failure when there is no printer or the file cannot be written. The save dialog should add the extension the filter names.

Today QtPlatform hands out print devices in one way only. printerSurface lazily builds a high-resolution QPrinter member and wraps it with makePrinterSurface, so every job goes to the dialog-chosen printer. The Platform interface is gaining two virtual methods for this: defaultPrinterSurface, which picks the system default without a dialog, and pdfFileSurface(path), which makes a PDF stand in for a printer. Both return nullptr on failure. The test platform counts calls to defaultPrinterSurface and records the paths asked of pdfFileSurface, and can simulate "no printer" or "not writable". QtPlatform must override them. In showSave, setDefaultSuffix is hard-coded to "mojx", so a PDF save gets the wrong extension.

The main design question is who owns the device. QtPrintSurface takes a reference to a paint device. For the dialog printer, the member printer_ outlives the surface. These new devices are made per call, though, so each surface has to own its device. I'll write a small OwningPrintSurface template that privately inherits a DeviceHolder before it publicly inherits QtPrintSurface. Base classes are built in declaration order, so the unique_ptr already exists when QtPrintSurface binds to *device. In reverse, the surface is destroyed before the device. Storing the pointer as a plain member would not work, because members are built after bases and the reference would dangle during construction. The template covers both QPrinter and QPdfWriter.

For the default printer I use QPrinterInfo::defaultPrinter(). If that is null, I fall back to the first of availablePrinterNames(). Only when the list is empty do I return nullptr, which matches the interface's "the system has none". The QPrinter is built from that info at HighResolution, the same as the dialog path.

For the PDF surface, QPdfWriter only reports a bad path once painting starts. I want the caller told before any drawing, so I first open the path write-only with QFile, close it, and return nullptr on failure. The probe creates or truncates the file, which is acceptable since the writer will overwrite it anyway. I set the creator to "jirakubo", the resolution to 1200, and an A4 portrait page layout with zero margins. The sheets probably position everything themselves, so default margins would shift them. Whether B4 manuscript sheets need a different page size still needs a look at the callers.

For the suffix, defaultSuffixOf takes the second "|" section of the filter and the first ";" pattern of it. If that starts with "*.", it returns the rest. Otherwise it falls back to "mojx", so existing filters without a recognisable pattern keep today's behaviour. This assumes the filter lists the description first. A "*.*" pattern would yield "*", which is worth watching for. The header declaring QtPlatform needs the two overrides, and I need includes for QPdfWriter, QPageLayout, QPrinterInfo and qt_print_surface.h.

Tests on the fake platform should pin down the caller's behaviour. A job aimed at the default printer should not open a printer dialog. A missing default printer or an unwritable PDF path should yield nullptr and be handled by the caller. The requested PDF paths should be recorded. For the Qt side, a unit check of defaultSuffixOf should give "pdf" for a PDF filter and "mojx" for one without a pattern.